Byte-order helpers are copied across the codebase. The sound system has its own little-endian writers for the WAV dump. The coin sample reader and the ROM zip scanner each have their own little-endian readers. The ROM loader, the work-RAM import and the PNG test comparer each define their own big-endian 32-bit reader. The copies differ in small ways, such as return type and how they are composed, and a fix to one does not reach the others. I want one shared set of byte-order load and store routines that every one of these places uses. Every file's output and parsing should stay exactly as it is.

In the sound system, `put_le16` and `put_le32` sit in the anonymous helpers next to `env_flag_on`. `put_le32` is built from two `put_le16` calls. They fill in the WAV header in `dump_open`: the fmt chunk size, PCM format, channel count, rate, byte rate, block align and bits per sample. They also serialise each mixed sample in `dump_feed` and patch the two size fields in `audio_dump_finish`. The same kind of code exists several more times in other files. `le16`/`le32` appear in the coin WAV reader and in the zip scanner, and the coin reader's `le16` returns `uint32_t` while the zip one returns `uint16_t`. Three separate `be32` functions exist as well. None of these copies are wrong. They are just copies, and it is easy for them to drift apart.

The fix is to take a shared header, `board/byte_order.h`, that provides `load_le16`, `load_le32`, `load_be32`, `store_le16` and `store_le32`. Every file includes it, drops its local definitions and calls the shared names. I considered promoting one of the existing copies, for example making the sound file's helpers non-static, but that would tie unrelated modules like the ROM loader and test support to the sound code. A small header under board with no dependencies is the better home. In this file the change is a rename at each call site, plus removing the two local functions and adding the include.

The edge cases are about keeping values identical. `store_le16` has to write the low byte and then the next byte of its argument, just as `put_le16` did. `dump_feed` passes `uint16_t(mixed[i])`, so negative samples must still come out as two's-complement bytes. `store_le32` must place bytes 0 to 3 little-endian, the same as the old composition. For the readers, the coin reader compares `load_le16` against 1 and 16 and casts it to `int16_t`. That behaves the same whether the shared function returns 16 or 32 bits, as long as it zero-extends. I still need to confirm the shared header's signatures (argument and return widths) so none of the callers end up with a narrowing warning or a sign change.

For testing, I would write a WAV dump and compare its 44-byte header and a few samples, including a negative one, against the bytes the old code produced. Round-tripping the dump through the coin WAV reader is no way to check the little-endian load and store together, because that reader rejects any header whose channel count at offset 22 is not 1, and the dump writes 2. The existing ROM set and PNG comparison tests should keep passing unchanged. A direct unit test of the header would pin down each function on a known byte pattern, for example 0x01 0x02 0x03 0x04, in both byte orders.